The upload writer tests only pass on POSIX. On Windows, where the suite runs under Wine, they assume several POSIX behaviours. They expect forward-slash paths without the long-path prefix, and they check privacy through POSIX permission bits. They also create symbolic links, which Wine cannot make, and they move a held destination folder, which Windows forbids.

I want the same test file to build and pass on Windows while still checking the same things. On Windows the temporary upload file should be hidden and temporary. Once the upload is published it should be a plain archive file.

The tests for UploadFileWriter compare TargetPath and TempPath against paths built with "/" and the plain u16string of the path. They check that the temporary file is private and that the published file is world-readable by reading the POSIX permission bits through symlink_status. Several cases start by creating directory symlinks and a dangling file link. One test moves the destination folder out of the share while an upload is in progress. None of this fits Windows. There the writer reports paths as the system reports them for an open handle, which means the long-path form with a "\\?\" prefix and backslash separators. Privacy there is a matter of attributes, not mode bits.

For the path comparisons I'll add a small helper, FinalPathText. On Windows it puts "\\?\" in front of the path's u16string, and elsewhere it returns the path unchanged. For the separator I'll use Platform::kPathSeparator, which the platform header now defines as a backslash on Windows, instead of writing "/" in the test. That way each expected value reads the same on both platforms. I prefer this to normalising the writer's output in the test, because the test should pin down what the writer actually reports.

For the attribute checks I'll write AttributesOf, which calls Platform::QueryFileAttributes and returns 0 when the query has no data. The test then fails instead of crashing. On Windows the temporary file must have both Hidden and Temporary set. The published file, masked to Hidden, Temporary and Archive, must show exactly Archive. This relies on Finish now clearing Temporary as well as Hidden and Normal before adding Archive. Without that change the published file would keep the Temporary bit, so the writer change and the test belong together. The header also needs the Temporary constant, 0x100. The POSIX permission checks stay as they are under #else.

The link setup in OpenRefusesUnsafeDestinations goes inside #ifndef _WIN32, with a comment saying that Wine cannot make links. The cases that depend on those links are excluded on Windows: the link to a folder inside the root, the link to a folder outside the root, and the existing dangling link. The remaining cases still run on both platforms. These include the sibling with a shared name prefix, the root below the folder, a file in place of a folder, a missing root and an existing file. I'd rather keep those shared than split the whole table.

DestinationMovedOutOfTheShareDuringTheUploadIsRefused can't run on Windows, because the writer holds the destination open in a way that stops it being renamed. I'll compile it out there and note that the Windows-specific tests cover that behaviour instead. Skipping it at runtime would just hide the fact that the scenario doesn't exist on that platform.

Edge cases worth keeping in mind: FinalPathText assumes the temp folder's path is already absolute and free of a prefix, which seems likely for a temp directory but is worth checking. The masking on the published file deliberately ignores other bits such as ReadOnly, so the test doesn't tie itself to unrelated defaults. Other test files in the suite need the same treatment: guarding mkfifo, guarding the link setup and picking the file-system root portably. Those are separate edits.